The batch command line accepts a resampling option, but it does nothing. The program only warns that this build samples nearest-neighbour, and the conversion ignores the choice. Users who ask for bicubic output in headless batch runs should get it. That one run's choice should not be written back into the stored settings file as the persistent resampling preference.

Today main prints a stderr notice whenever a non-zero resampling override is given, and applyOverrides copies params and overwrite into the BatchOptions but never resampling. The flag is parsed and then dropped. I want applyOverrides to copy the optional resampling value into options.resampling, like the other overrides, and I want the warning gone since it would no longer be true. I need to check that the batch conversion path actually reads options.resampling. I also need to check that it is not among the settings saved back to the ini, because an override should stay per-run, the way the other CLI-only choices presumably do.

In the existing test that drives the batch program against an ini, I'll add a second run into a fresh folder with --resampling=bicubic and the same params file. The test reads the Convert group from that params file into a ParamSet, then compares the PNG written for world against referenceOutput built with Resampling::Bicubic at the stored output size. It also asserts that IO/Resampling in the ini still reads as 0, so the override is not persisted.